Joining H.264 clips that were smart-cut from the same source does not work as a plain stream copy today. Each clip's seams were encoded with parameter sets of their own, so the clips' codec configurations differ, and the join treats them as different video and falls back to re-encoding. Pieces of one source should join by copy, with one output configuration that holds every piece's parameter sets. Some demuxers also report no duration for a picture. When that happens, the next clip starts on top of the previous clip's last picture instead of one frame after it.

Right now `sameVideo` requires codec, size, pixel format and sample aspect ratio to match, and it also requires `sameExtradata`, which compares the extradata bytes exactly. A smart cut keeps the source's parameter sets in the configuration first and adds the seam encoders' sets under ids the source does not use. Two cuts of one source therefore carry different extradata even though one decoder could play both. The byte comparison fails, `canCopy` probably rejects the join, and the whole thing is re-encoded, which is slow and throws away the point of the smart cut.

I don't want to drop the extradata check. Byte equality stays the fast path. When the bytes differ I fall back to a structural check: parse both configurations with `AvcConfiguration` and try to `merge` them. A merge should succeed only when the ids don't collide with different contents. This lets cut pieces through while clips from unrelated encodes that reuse id 0 with different SPS contents still fail and get re-encoded. A test should cover both cases.

Deciding that the inputs are joinable is not enough, because the output stream is created by `addCopiedStream` from the reference input, so it carries only that input's extradata. In `runCopy`, right after that call, I merge every input's configuration into the output codecpar. Inputs whose bytes already equal the output's are skipped. The first differing input seeds the merge by parsing the output's current configuration, which keeps the reference's sets first, and `store` writes the result back only if anything differed. A parse or merge failure at this point returns `MEDIA_ERR_GENERIC`. That path should be unreachable, since `canCopy` already compared the inputs, and I'd rather stop than mux a stream one decoder cannot play. I still need to check that `canCopy` compares every input against the same reference. Pairwise joinability to the reference does not prove all inputs merge together. The merge in `runCopy` catches that case, but only as a hard error rather than a fallback to re-encoding.

The other problem is in `copyClip`. It adds up a clip's length from `packet->duration`, rescaled to microseconds. Some demuxers give 0 or no duration, so the last picture contributes no length and the next clip's offset lands on top of it. For video packets with a non-positive length, I use one frame period from `in.frameRate(index)`, but only when that rate has a positive numerator. Otherwise the length stays as it was. Audio is left alone; its durations come from the codec frame sizes, and guessing a frame rate there makes no sense.

Containers need some thought. The output has to be one that stores the configuration out of band, like mp4 or Matroska. `SmartCut::fits` names those for cutting, but I haven't checked whether the join's container choice has the same restriction. That still needs a look, though the copy path probably already uses the same families.

Tests should check three things. Two smart cuts from one source join by copy, with an output configuration holding both seam sets and the source's sets first. Identical clips still take the byte-equal path untouched. Clips whose parameter sets conflict are refused for copy. Another test should pin down that with zero packet durations, the second clip's first timestamp comes exactly one frame after the first clip's last picture.